Wherever the Archive talks to the server under a watchdog, it repeats the same few lines afterwards: check whether the watch fired, then drop the query and give up on the server. This appears in runOnce, subjects, assessmentsOf, holdsAssessment and write, each with slightly different scaffolding such as an extra flag or an extra scope. The repetition makes it easy for one site to forget to release the query or to give up. I want that "the server didn't answer" handling expressed once and used the same way everywhere, with no change in behaviour.

Today, after each watched call, the code checks watch.fired(). If it fired, the code assigns an empty QSqlQuery to the query, calls giveUpOnServer(), and then returns something fitting: false, an empty list, whatever query.next() gave in holdsAssessment, or nothing at all in write, which still reports Done. runOnce and write copy fired() into an unanswered flag inside an inner scope, so the Watch is destroyed before the reset happens. subjects, assessmentsOf and holdsAssessment instead check the watch while it is still alive. The pattern is duplicated five times, and the only real difference between the copies is the return value.

I'll add a private const member, givenUp(watch, query). It returns false if the watch did not fire. Otherwise it resets the query, calls giveUpOnServer(), and returns true. Each caller keeps its own return value. Taking the Watch by const reference keeps ownership and lifetime with the caller. The header only needs a forward declaration of server_watchdog::Watch, next to the existing one for QSqlQuery.

One difference: runOnce and write will now give up while the Watch is still in scope, not after it is destroyed. The query reset and giveUpOnServer() will run before the Watch's destructor. The other three methods already work this way, so I'll treat it as acceptable, though it's worth checking that the Watch destructor doesn't depend on that ordering. In write, the result of givenUp is deliberately ignored, and the call still returns Done, as before. In holdsAssessment, the result of query.next() is evaluated before the check, so a fired watch now yields false, where today it returns whatever query.next() gave.

Tests should pin down three things. A fired watch makes runOnce return false without a retry. subjects and assessmentsOf return empty lists. write still reports Done, and the next action opens a new session.